The envelope editor shows a surface's emissivity as a percentage ("85.00") and expects a percentage when it is typed. The material library treats emissivity as a fraction. A user who copies a value from the library, or who thinks of emissivity as 0–1, therefore gets the wrong number. The editor should show and accept emissivity as a fraction, keep four digits of precision, and cap it at 1.

The thermal-bridge type combo should also be checked by the type it stands for, not by its visible caption.

Right now the emissivity field converts between the stored fraction and a percent display. A stored 0.85 shows as "85.00". Typing "93.456" stores 0.9346, and typing "120" clamps to 1.0. The model keeps a fraction, so the percent conversion lives only in the editor. It clashes with the library, which presents emissivity as a fraction.

I want the field to show the stored value directly, so 0.85 reads "0.85". A typed "0.93456" should store 0.9346, still four digits and not rounded down to 0.93 just because the display has two decimals. Anything above 1, such as "1.2", should clamp to 1.0. Rescaling the model to percent is the other option the old display invites. I reject it because every other consumer already expects a fraction. The change belongs in the field's scaling and its upper bound. The emissivity field's enabled state still follows ck__B_Radiatif, so that check stays.

The thermal-bridge combo assertions compare currentText() against "3" and "2". Those digits are probably captions that should become readable, translated labels. The tests should use currentData().toInt() instead, so they pin the bridge type and not its wording. The linear-bridge test needs the same adjustment. In the envelope test I keep "loading writes nothing" alongside the new display, so that formatting the fraction on load does not mark the tree modified.